The once-mode update decides inline whether to use the dry-run or the direct clock setter. The desktop program that is now being introduced needs to make the same choice from the same command line. One place should decide which setter a run gets, so the two modes cannot drift apart on what a dry run means.

Today runOnceUpdate declares an empty std::unique_ptr<ClockSetter>. It fills it with DryRunClockSetter when line.dryRun is set and with DirectClockSetter otherwise, and it includes both platform headers only for that choice. The desktop path (runDesktop, and DesktopParts, which takes a ClockSetter&) will need the same decision. Copying the branch into the desktop code would let the two behaviours drift, so I am moving it into a small app-level helper, chooseClockSetter(bool dryRun), that returns the owned setter. It lives in its own app header so both run modes can share it.

The once-update then holds the result in a const unique_ptr and only needs the base ClockSetter header. The dry-run and direct headers move into the helper's source. The setter is still created before the socket, tray and log, just as before.

Tests should confirm that chooseClockSetter(true) gives the dry-run setter and chooseClockSetter(false) gives the direct one, and that it never returns null. The desktop path's use of the helper is probably worth a look as well.